The art review sheet draws its sample room once, using only one wall tile and one floor tile. The tile sheet also holds other room styles and a cave style, and none of them appear in the review image. That makes it impossible to judge how those wall and floor tiles look with the doors, water, stairs and figures placed around them. The review should show the same sample room once for each style, side by side, at a scale small enough that all of them fit on the canvas.

Right now the tool draws the sample room once, at roomX 4 and at the current `top`, after the seam blocks. For each character in `kSampleRoom` it picks a tile from sheet 0. A '#' becomes tile 18, '~' becomes 1, '+' becomes 19, '>' becomes 10, a space becomes 0, and anything else, meaning floor, becomes 7. Columns at index 10 and beyond get the shade tile blitted over them unless the cell is blank. Then every entry in `kSampleFigures` is drawn on top, all at `kSampleScale` 3. Wall and floor are the only parts of the room that differ between styles, and they are hard-coded in the ternary chain. That is why only one style can ever be seen.

The least intrusive fix is a small table of wall and floor pairs, one pair per style. Per the reference comment, these are the first and second room styles and the caves: {18, 7}, {16, 5} and {17, 6}. I loop the whole room drawing over that table. The ternary takes wall and floor from the current pair and keeps water, door, stairs and unlit fixed, because those tiles are the same in every style. The figures are drawn inside the same loop so each copy is a complete scene. After each copy, roomX moves right by 12 cells plus a 16-pixel gap. I could have made the room layout itself vary or added a second room array per style, but that would duplicate the shared layout for no gain. The only difference between styles is two tile indices.

Width is the edge case. Each room row is 12 characters, so one copy is 12 × cell pixels wide. At scale 3, three copies side by side would be much wider than one. I drop `kSampleScale` to 2 to keep the total reasonable. I still need to check how the canvas width is computed. If it is sized from the room at the old scale or from other content, it may need to grow to fit three rooms plus two gaps, or the last room will be clipped or written out of bounds, depending on how Blit handles it. The same applies to the canvas height, which now depends on `cell` at scale 2. Taller content is not a concern, but I should confirm nothing below the room assumes scale 3. The shade tile is still cut once, outside the loop, because it does not depend on style.

While editing, I collapse the `kSampleRoom` initializer onto a single line, which is probably the formatter's doing. The brace-less shade `if` gains braces now that it sits one level deeper. Neither changes behaviour.

There is no test harness for this image. The check is visual: run the tool and confirm three rooms appear left to right, each with its own wall and floor tiles. Water, door, stairs, shading past column 10 and the figures should sit at the same relative positions in all three, and nothing should be cut off at the right edge of the written BMP.